The dome master and equirectangular benchmark fakes its sky. It swaps in its own hand-written fixed-function routine for the view's blackout layer, and that routine draws a six-colour cube around the eye. The file's header comment also says the milky-way layer paints the sky, which is not what the code does. The other display benchmarks and the pipeline test are moving off this override. This benchmark should measure what the real pipeline draws, with every view filled by the genuine blackout, and its description should say so. Timings should come from production drawing code, not from test-only GL.

Today `prepare` sets up space mode, the windows and scenes, and the dome master buffer, all once inside a static lambda. It then points `view_layer_calls.blackout` at a local `six_colour_sky`, which resets the projection to a scaled copy of the view frustum and loads a rotation taken from the normalised rows of `world_to_eye`. It then draws six coloured quads. It also sets `screen_fade_level` to 0.5. The benchmark therefore times a fake layer reached through the seam in `display/view_layers.h`. The header comment calls this the milky-way layer, so the description and the code already disagree.

The other files moving with this one drop the same seam. The shared sky helper now builds an image of the infrared Milky Way sphere instead of drawing GL quads, and the pipeline test and the 1920 x 1080 frame benchmark now let the blackout fill each view. So the seam is probably on its way out, and overriding the blackout here is no longer the accepted pattern.

One option is to paint the six colours through the milky-way texture, the way the test helper now does. This benchmark checks no colours, though. It only times the cube faces, the warp and the capture, so a one-colour sky is enough. The simplest faithful setup is the real blackout at full strength. I will set `screen_fade_level` to 0, which per the new comment fills every view with the blackout. I will delete `six_colour_sky` and the `view_layers.h` include, and reword the header to say the blackout fills the space view in one colour. The frame benchmark gets the same one-line setup, which keeps the two consistent.

One thing to watch is that a flat fill may be cheaper than the quads were. Absolute times may fall, but the ratio against one perspective view stays fair, because both paths draw the same blackout. The capture part at 1920 x 1080 keeps its own target, draw and read-back, and I leave it alone. The fade value is set once in the static initialiser, as before, so every iteration sees the same state. Nothing here needs an assertion, but I will check that the dome master and equirectangular runs still finish and read back without GL errors under the new setup.